Descriptions of C-library error numbers are only reachable by copying them into a caller's buffer through the message formatter. Looking up the text for a status alone gives nothing for them. Each platform also keeps its own code for this. Looking up a status's text should find these descriptions too, coming from one shared source rather than from each platform.

In the Linux file, `SystemErrorText` calls `strerrordesc_np`, clamps the length to `size - 1`, and writes a NUL. The Windows file has its own version built on `FormatMessageW` that falls back to `strerror`. `FormatMessage` in Messages reaches it only after `TextFor` returns nothing, so `TextFor` has no words for a POSIX-facility status. I am moving the errno lookup into `TextFor` through `text::ErrnoDescription`. It returns a view of the C library's own NUL-terminated string, so `TextFor` can return `data()` directly. `FormatMessage` then shrinks to one copy path.

With that, `SystemErrorText` can go from both platform files. So can the Linux file's now-unused `<algorithm>`, `<cstring>` and `<string.h>`. Its declaration in SystemServices.h probably has to go as well. The old code refused errno 0 because "Success" contradicts a failure. I still need to check that `ErrnoDescription` returns an empty view for 0 and for unknown numbers. Tests should cover TextFor and FormatMessage for a known errno, for errno 0, for an unknown number, and for truncation into a small buffer.